The input script can carry its own seed line, but the runner ignores it and GetRand always starts from the --seed value, or 1 when that is absent. A recorded script should replay with its own seed. An explicit --seed should still win, and the usage text should say so.

Today ParseOptions stores --seed into Options::seed, which defaults to 1. After parsing, the code cannot tell an explicit "--seed 1" from no flag at all. To let a script's seed line apply only when the user gave no seed, I need that distinction. I could make seed a std::optional, as frames and randConst already are. But seed feeds GetRand in places I would then have to unwrap. A separate seedGiven flag, set next to o.seed in the --seed branch, leaves every existing reader of seed unchanged. The --seed help line also has to describe the new precedence.

The consumer still needs work. Wherever the script is parsed, which probably happens in or near Run, a seed line has to replace options.seed unless seedGiven is set. Before wiring that in, I need to check how the script parser exposes that line. Tests should cover four cases. With no --seed, the script's seed is used. With --seed, it overrides the script. With --seed 1 and a script seed, 1 still wins. With no seed anywhere, the default stays 1.